Opening a serial port that another program already holds, such as a `cat` or `screen` running without a lock file, should be refused, because that program would take bytes meant for us. The /proc scan that finds such holders now lives only inside the error-reporting `Holders` function. The open path needs the same answer, and both places must agree on which processes count as holders.

Today `Holders(device, procRoot)` does the whole job inline. It canonicalises the device path and walks the numeric entries under procRoot, skipping our own pid so the descriptor being opened does not count. It compares each `fd` symlink target to the device and reads `comm`, producing "pid N" or "pid N (cmd)" strings. The open path in the port code now has to refuse a port held by another process. It needs the pid and the command separately so it can phrase its own "In use by process …" message through `PortErrors::LockedBy`. Copying the scan there would let the two drift apart, for example in the self-exclusion or the canonical-path handling. So I am moving it into a shared `PortHolders::Find` that returns `Holder` records with `pid`, `command` and a `Describe()`. `Holders` becomes a thin loop over that.

The edge cases have to carry over unchanged. A device that does not resolve yields no holders. Non-numeric /proc entries are skipped, and so is our own pid. Each process is listed once even if it has several descriptors on the device. An unreadable or empty `comm` falls back to the bare pid form. `Describe()` has to produce exactly the old strings so existing messages keep their wording. Tests with a fake procRoot should pin the self-skip, the one-entry-per-process rule, and both description forms.